Menu entry 47, the report of sales orders saved over a customer's credit limit ("Laporan Melebihi Plafond"), opens nothing today. Opening it should bring up the usual period-report dialog. That dialog should ask only for the start and end dates, with no empty tab strip. Enter should move from the first date to the second and then to Preview. The preview should list the overrides recorded in the period with their total.

Right now registerWindows only loops over periodReports() and installs a ReportWindow factory for each entry. The credit-override report sits outside that list, so nothing is registered for its access number. I'll wrap the factory setup in a small local lambda and call it for each period report and then for creditOverrides(). The factory captures the PeriodReport by reference. That is fine for the list entries and should also be fine for creditOverrides(), provided it returns a reference to a long-lived object. I still need to check that it does.

This report has a single kind with Codes::None, so every page built for it would be empty. I'll hide m_pages when there is exactly one kind and it has no codes. Other reports keep the pages visible. Hiding the pages breaks the key handling in eventFilter: Enter on m_akhir sends focus to the tab bar, which is now hidden. When the pages are hidden I'll focus m_preview instead. The test should check several things. Entry 47 is registered as a dialog, the window title is "Laporan Melebihi Plafond", and pages() is hidden. Return walks from awal to akhir to the preview button. The preview should include the rows on both boundary dates and leave out the one recorded on April 1, should show the heading, and should raise no messages.